The classification TV program has no tests of its own. Its screen should start paging categories as soon as it is created and keep paging whatever the feed sends. The run panel should never appear once the pages are up. A discovery that finds the console should resume the pages from the first category without resetting the idle countdown. If no console is found at start, the screen should recover on the first record or idle tick after a later discovery. Without tests, any change to the shared overlay code could quietly break this screen, which runs unattended on air.

The carousel test file exercises the run overlay's paging, plus an offline case, but nothing builds the classification variant and checks it. Other work now lets the rig take a program variant, so I can build the rig from `classTvVariant()` with the event seed. I want a separate test class for this screen. It should run in `main` next to the existing two, with the exit codes OR'd together, and it should skip in `init` when `TestDatabase::available()` is false, since every case needs the category query.

The first thing to pin is creation. `pnlClass` is shown and `pnlTempos2` is not. The lanes are still cleared, so `lblPilotoA` is empty. The heading `lblClassCat` starts empty, `tmrResult` sits at its 100 ms first interval, and `tmrIntervalo` is running. I want at least one page to come from the real timer, so I wait up to 2 s for "ALPHA" and then expect the interval to be 5000. After that I drive `tmrResultTimer()` by hand to check the order: BRAVO, CHARLIE, CHARLIE, ALPHA. The repeat of CHARLIE probably means that category fills two pages, and the wrap back to ALPHA is part of what I want fixed. The idle tick gets its own case. `tmrIntervaloTimer()` should blank the heading, put the page timer back to 100 ms, and restart from ALPHA.

Reconnection is the subtle part. With no answers, `link.TimerErroTimer()` should stop the pages. With an answer it should restart them at 5000 ms, put `qryCateg` back on its first category, and continue with BRAVO. It must not restart the idle countdown. The obvious check, "remaining time did not grow", breaks with a coarse timer, because Qt may shift a coarse deadline by a few per cent. So before measuring I switch `tmrIntervalo` to `Qt::PreciseTimer`, restart it, and wait until its remaining time drops below 59990. After that, "remaining ≤ what it was" reliably tells a countdown that runs on from one started afresh.

For the feed, I send blocks that each end on a key that brings the run panel up in the run overlay: Alinhar, the lamp and time keys, Largada and GanhaA, Nova, DesligouLampadas. After each block the classification must still be on screen, the pages still active, and the idle countdown not pushed back. The hidden lanes should still be kept current, with `lblPilotoA` at ANA and `lblTTotalA` at 7.3. I also want "Nova:" to change nothing visible. I compare a grab of the window before and after, taken just after the first page so that the next page is 5 s away and cannot land between the grabs.

Start-up without a console needs a rig that skips the creation handler, so I can call `FormCreate()` myself. It should throw a `Failure` whose message is exactly "qryCateg: Cannot perform this operation on a closed dataset". Even so, it must already have hidden `pnlEscondeA` (which I show beforehand), cleared the lanes, left `pnlTempos2` up and `pnlClass` down, left the pages stopped, and started the idle timer. An idle tick then still throws.

After a discovery finds the console, the pages are running again. Either a record ("carA:X") or an idle tick followed by a page must bring the classification up. I make those two paths data rows so that each one is checked from a fresh rig.